In the main window, neither the Options button nor the Analysis → Options menu item reliably opens the advanced options dialog. Both should open the same advanced options form, so users can adjust advanced analysis settings from either place. Cancelling should close it without side effects.

The main window has a button named cmdOptions and a menu action named mnuAnalysisOptions. Both are meant to show the advanced options form, frmAdvanced, which has a cmdCancel button. I need to check each one's signal wiring in the main window code. My guess is that at least one of them is not connected, or connects to something other than the advanced dialog. The fix is probably to route both through one slot that builds and runs frmAdvanced modally. That is better than two separate handlers that could drift apart.

For the test, I'll use the existing whenModal helper. I'll arm it twice, once before clicking cmdOptions and once before triggering the menu action. Each time, the handler checks that the modal dialog's objectName is frmAdvanced, counts it, and clicks cmdCancel so the test does not hang. The count should be exactly 2. That proves each entry point opens the right dialog once, and that cancelling returns control.